Captions on the image buttons show the literal ampersand of a keyboard mnemonic (for example "&Open" appears with the "&" in it), and the letter is never underlined. Other buttons in the application show mnemonics in the style's usual way. Image-button captions should match them, underlining the shortcut letter when the style does so. The caption's font shrinking should also not count the marker as if it took up space.

Right now `paintEvent` draws the caption twice, once as a dark shadow offset by one pixel and once in white, both with plain `Qt::AlignCenter`. Without a mnemonic flag, `QPainter::drawText` renders the ampersand literally. `captionFont` measures `text()` with `horizontalAdvance`, so the "&" is counted as a visible character. That can shrink the font for a caption that would actually fit once the marker is gone.

I want the caption to behave like the style's own buttons. I'll ask `style()->styleHint(QStyle::SH_UnderlineShortcut, nullptr, this)` and choose `Qt::TextShowMnemonic` or `Qt::TextHideMnemonic`. Always showing the underline would ignore platforms and styles that hide underlines until Alt is pressed. Always hiding it would lose the cue. Both draw calls need the same flags so the shadow lines up with the white text, underline included. For measurement I'll use `QFontMetrics::size(Qt::TextShowMnemonic, text())`, which drops the marker and treats "&&" as one literal ampersand. The underline takes no horizontal room, so one measurement serves both the show and hide cases. I also need `<QStyle>`. Whether the button registers the mnemonic as a shortcut is probably handled by its base class and still needs a look.

A test should check that a caption containing "&" with exactly enough room does not get a reduced font. It should also check that "&&" still draws as a single ampersand.